After a failed connection attempt the program asks the operator to choose between closing and going offline. The windowless front end cannot offer that choice: it only logs the report and answers "close". The question belongs to the window, not to every operator. I want operators to stop carrying that choice. Going offline should also settle, in one place, that FILE becomes the memory target. The operator interface should then describe only what every front end can really do.

Today Operator declares chooseCloseOrOffline, which takes a title, a report, advice and two button labels and returns the button picked. PanelOperator answers it with a two-button popup built from report plus advice. CliOperator writes the report to its transcript and returns 1, noting that only the window offers the choice. AbsentOperator returns 1 without a word. So two of the three implementations answer a question nobody was asked. That tells me the decision belongs with the window's own close handling, not with the shared interface. Separately, showOffline's comment presents FILE as already being the memory target, so the caller has to set it before calling.

I am dropping the method from Operator, AbsentOperator, PanelOperator and CliOperator, along with the sentences in the class comments that describe it. Keeping it with a default would leave a dead hook that invites misuse. With the memory target now living in PanelContext, PanelOperator::showOffline sets it to File next to the FILE, RAM and EEPROM buttons. The comment changes to say that going offline makes FILE the target.

Every caller of chooseCloseOrOffline still needs a look. Whatever decided close versus offline from its return value now has to reach that outcome another way, probably through showOffline or offerReconnect. A CLI run must still get the failure report into its transcript, probably through showLinkError. Tests should check three things: a failed connect in the panel leaves FILE selected with memoryTarget at File, no popup asks close or offline, and the CLI transcript still holds the failure text.